The entry test file keeps its own private helper for listing the names inside a folder. Other tests that need the same listing would have to copy it. That listing should live in one place the entry tests can share, and this file should go on behaving as it does now.

Right now the entry test defines files_in in its anonymous namespace. It opens the folder with opendir, reads each entry with readdir, skips "." and "..", and returns the remaining names in whatever order readdir gives them. If the folder can't be opened it returns an empty vector. That is the only reason the file includes dirent.h. Other entry tests probably want the same helper, and a copy inside an anonymous namespace can't be reused, so copies would drift apart.

I'll move it into a small shared header under tests/frontend_entry, inside an entry_test namespace, and pull it in here with a using-declaration so the call sites stay as they are. The dirent.h include goes to the new header. sys/stat.h stays, since this file probably still uses it. The moved version has to keep the same behaviour: dot entries skipped, an empty result for a missing folder, and no sorting added, because callers may rely on the current order. The existing entry tests that use files_in serve as the check that nothing changed.